The move-set fuzzer's load calls can't choose how loading reports problems. Loaders now take a loading policy, and the fuzzer should load its animations and each input's move set quietly, as the other loaders' fuzz harnesses do, so content reports don't flood fuzz output.

Right now this harness calls animationSet::loadAll and moveSet::loadAll with just the character folder path. Those loaders take a loadPolicy as a second argument. They pass it on to pathFits, to TextFile, to reportOpenFailure, to loadAnim, and down to CSpriteBase::initR. So the harness needs to say which policy it wants. The sibling harnesses pass quietLoading(), and one drops a global quietContentReports() call in favour of doing it per call. The reasoning behind that is that quietness should belong to each load, not to process-wide state.

I'll pass quietLoading() in both places. One is the one-time animationSet load in LLVMFuzzerInitialize. The other is the per-input moveSet load. The checks that follow stay as they are: loadAll still has to answer 1, and count has to be non-negative and match moves.size(). The fuzzer should still build and keep enforcing those invariants, and any content reports should stay available to whatever collects them afterwards. Whether quiet loading still records reports for takeContentReports needs a look.